The data-folder test does not build on Windows because it relies on a POSIX-only call to detect root. It should build and pass on Windows as well as POSIX, and skip the locked-folder check wherever folder permissions are not enforced, not only when running as root.

The test pulls in unistd.h and calls ::geteuid() to skip the locked-folder part for root. That header does not exist on Windows. Even with it, checking for root is the wrong question. What matters is whether a folder set to owner_read | owner_exec actually refuses new entries, and Windows does not enforce that either. So I'd rather ask the folder directly. That means a TestFolder helper, probably RefusesNewEntries, that tries to add an entry and reports whether it fails. I call it after setting the permissions and return early if it does not refuse. I still need to check whether such a helper exists in testfolder.h or has to be added.

The check that "race" is absent also needs care. std::filesystem::exists would answer true on a case-insensitive file system if another spelling were present. I'll use HasEntryNamed, which probably compares exact listed names, so the test checks exactly the spelling it means. Where permissions are honoured, the test should still expect all six folders to be reported as failures for the locked folder.